Applying a preset record today works by mutating one big shared data object. It writes the flight parameters and also parts of the flight state and the first stage. It reads the record's gas density and flight altitude back out of that shared object later. So nothing can get a preset's parameters without that object, and two runs cannot each get their own. We want a run to take its parameters as a plain value, so runs can go on side by side. Activating a preset must become a pure function of the record. The window and the headless path must keep behaving exactly as now, including faults partway through.

Today ActivatePresetRecord takes a ZarnData and an ActivationForm and does two jobs at once. It writes d.Params, d.State.Mass, d.State.Volumen, d.State.Auftrieb and zeroes three values of d.Stages[0]. It also calls virtual methods on the form to write fields, show displays, pick the aero model, reveal parts and replace captions. ApplyPresetRecord gets parameters headlessly by passing ParametersOnly, a form whose WriteField drops the value straight into the parameter. PresetRecordInEffect then needs the whole ZarnData, only because it copies gas density and flight altitude back from d.PresetRecord. Everything hangs off one shared object, which rules out runs that own their inputs.

I want activation to describe what it does rather than do it. Activate(rec) turns the record into a list of FormStep values in activation order. Each step is a kSet of a parameter, a kField with its digit count, a display, the aero model item, the task picture, a reveal, or kGeneral for the captions and covered graph buttons. An interface with two implementations, the window and a parameter-only stub, would also work, and the code already has one. But it keeps the activation coupled to whoever implements it, and a recorded list is easier to test and to replay. The window replays the list in Play, writing kSet into its own inputs_. ParametersOf folds the kSet and kField steps into a fresh FlightParameters, just as ParametersOnly did for fields. Gas density and flight altitude become kSet steps onto new parameters, so PresetRecordInEffect can work from FlightParameters alone.

The activation still needs some values it has already set. LevelFlightSpeed uses MassaStart, Cy, H0 and S0, and ComputeBuoyancy uses MassaStart. So I keep a local FlightParameters that tracks just those, in the same order as before. The buoyant area is subtle. The field shows it to 4 digits, and in the window the field's handler probably sets the parameter from the rounded text. The old code therefore set S0 on both sides of the write. With steps, I put the kField first and the kSet after, so both playback paths end on the unrounded area.

Faults must keep their old meaning: a FloatingPointError at the level-flight speed or the buoyancy leaves the earlier steps done. Activate catches it, keeps the steps gathered so far, and stores the exception_ptr. Both the window and ParametersOf apply those steps first and then rethrow.

Activation no longer touches the state or the stages, and no longer sets BuoyancyMode. Setting up Mass, Volumen, Auftrieb and the first stage has to move to whatever now prepares a run from its parameters. I still need to check that each of these is covered there, with BuoyancyMode derived from the task or set again. The header changes along with this: ActivationForm becomes FormStep, the record type becomes PresetRecordSlots, and Form2 takes a WindowState and translates kGeneral into ApplyCaptions plus SetGraphButtonsCovered. Any other caller of ApplyPresetRecord or of the ZarnData overload of PresetRecordInEffect needs moving too.

Tests should pin these points for each of the five presets:
- ParametersOf matches what ApplyPresetRecord used to give.
- In task 3, S0 is the unrounded area and Hk is 0.
- Gas density and flight altitude round-trip through PresetRecordInEffect.
- The step sequence keeps its order, including kGeneral before the gas block.
- A record that faults in task 3 or task 5 yields the earlier steps plus a stored fault, and ParametersOf rethrows after applying those steps.